Copying an object into a document with CopyIn is slow and uses too much memory for large objects. Each tag that is carried over is first appended as an empty tag and then has its value set as a separate edit, so one logical copy turns into two stored changes per tag. The document's buffer of edited tags also grows piece by piece. Copying should store each tag once, and the result must match today's tags exactly.

Today CopyIn walks the source object's tags from index 1 and skips handles (5, 105), a 330 before GetBaseEnd, and in R12 output the 100/330/360 codes. For each tag it keeps, it calls AppendTag(code) and then the local CopyValue helper. That helper switches on GetKind and calls SetReal, SetHandle, SetBinary, SetString or SetInt. As I understand the document side, every append and every set makes a new tag and stores its bytes as a separate string in m_edits. So each copied tag is written twice, and real and int values are converted to numbers and back. The binary case also copies into a temporary string. I want an object-level AppendCopy(from, i) that copies the source tag's value as it stands, in one step and without a second pass through the value. Then CopyValue can go away. I also want to Reserve the object's tag list up front. I size it at from.GetCount() + 2, which leaves room for the head that AddHead may add.

On the document side, StoreEdit should take a head, a value and a trailer as views. That way the copied tag's bytes can be put together without building a temporary string. m_edits becomes blocks, and an edit reference packs the block index with an offset of kEditOffsetBits bits. A block must therefore roll over before it passes kEditOffsetMask, and one oversized value still needs a block of its own; that needs a careful look. Tests should copy objects holding real, handle, binary, string and int tags, both into the same document and into another one. They should compare the written output byte for byte with before, cover the R12 skips, and include a very large binary tag.